The board tests have grown narrow and repetitive. They hand-check raw fields, such as the 3D start's pins, owners and masks, the keys and material after placing, removing and changing a piece, and one in-place pawn push, while broader checks elsewhere already cover these. Every test should say once what a whole position is, by its text or by the consistency checks. Making a move in place should be checked against making it into a fresh child for every legal move the tests make, not just one. The suite should stay as strict while being shorter and harder to let drift.

Today the setup test pins the 3D start through four raw fields: pins {32, 39, 56, 63}, owners {1, 0, 1, 0}, occupiedMask 0xffffffff and sliderMask 0x003e003e. These numbers say little to a reader and duplicate what the start's text already states. I want to compare FormatPosition of test::Start(kGame3D) against kStartText3D instead, with a short note that the boards are home, each on its own side. I am assuming that constant exists in the test helpers and spells out the 3D start. If it does not, it needs a look before I lean on it.

The HashKeys test that removes and re-places the e2 pawn, then turns it into a knight, checks key, lock, material and masks by hand. It even hard-codes the material difference 40012 − 10052. Inconsistency already holds keys, masks and material against the board, and the comment I plan to leave says it does so after every move of random play. That test therefore only restates those checks with brittle constants. What it covers that nothing else does is the slot behaviour: a new queen takes the free queen slot, and pawns about to promote are marked in pawnWatchMask. I keep that part under a name that says so, ChangedPieceTakesItsSlot, and let it declare its own Position from the FEN instead of reusing one.

The MakeMove InPlace test makes a single e2–e3 push with MakeMove(pos, pos, m). It checks that previous is null, kMapsPending is clear, the text is right, and both consistency checks pass. One move is a thin sample. Captures, castling, promotions and en passant made in place would go unchecked. The Made helper already runs every move the MakeMove tests use, so I extend it. Alongside the child made from a copied parent, it makes the same move in place on a second copy and compares the two. It only does this when legal is 1, because an illegal move made in place has no agreed result to compare.

There are edge cases in the helper. MakeMove takes the move by reference and may write into it, for example setting the check flag. So the in-place call gets its own copy, again, taken before the first call, and both calls start from the same move. Comparing FormatPosition of the two results checks the whole position, not one square. I also assert that the in-place result has previous == nullptr and no kMapsPending, and that it passes Inconsistency and test::MapsDiffer. I fold the two emptiness checks on the child into one concatenated expectation as well, which keeps a failure message readable.

Other suites are being trimmed in the same spirit: the position-image round trip now compares bytes written back, and the editor's single-placement test is dropped. So this file should match them rather than keep its own field-by-field style. Once the slot checks no longer need the raw fields, the std::array use in this file's setup test is probably gone, and its includes should be checked.

What the tests should pin down afterwards is this. The 3D start equals its reference text. Castling rights from 2D still come out as 11. A changed piece takes the right slot and the watch marks are right. Every legal move in the MakeMove tests gives the same whole, unlinked, map-complete position whether it is made into a child or in place, and the illegal case still returns 0.